The warp benchmarks each build their own synthetic 640×480 test frame. The byte warp benchmark, which times the legacy filter warp against OpenCV's warpAffine, has its own copy. A float warp benchmark has a near-identical float copy of the same pattern. Nothing ties the copies together, so one can change without the other and the benchmarks would quietly time different inputs. I want one shared definition of the frame and its size, so that every warp benchmark runs on the same pixels.

Today this benchmark file defines kWidth = 640 and kHeight = 480 and a local frame() that fills a byte buffer with (x * 7 + y * 13 + (x * y) % 31) & 255. BM_LegacyFilterWarp and BM_OpenCvWarpAffine both call it. The float benchmark repeats the same constants and the same formula, with % 256 and a factor of 0.5f. I will move the generator and the dimensions into a small shared header for the benchmarks, with warpFrame() and kWarpFrameWidth/kWarpFrameHeight, and include it from both files. I will keep the local kWidth and kHeight as constexpr aliases of the shared constants. That way the benchmark bodies, the eim_ByteImage construction and patchMap stay as they are. The shared constants must therefore be constexpr.

The float benchmark should derive its frame from the byte frame, halving each gray value, rather than keep a second copy of the formula. I checked that this does not change its input. The expression is never negative, so & 255 and % 256 give the same value. Converting a uint8_t to float and multiplying by 0.5f is exact. The only structural change is that the float benchmark now depends on the byte generator. The build rules for both benchmarks probably need the new header added as a dependency, and that still needs a look. Benchmarks have no assertions. If a check is wanted, it should pin down two things: the shared frame has exactly width × height bytes, and its pixel values match the old formula. That keeps earlier timings comparable.